When a teacher saves a paper in progress from the hand-pick page and later resumes it, questions of difficulty "C" do not reliably come back as hard ones. Each picked question should be labelled 困難 in the picked list. The summary grid should count it under 困難, not under the easy or medium columns, and the question total should match what was picked. Resuming must rebuild exactly what the teacher left, with no messages shown, because the summary's difficulty spread is what the teacher uses to balance the paper.

The round-trip fixture already has a helper, pickByHand. It ticks a manual range covering 數學三上, unit 2, moves to the hand-pick page, ticks rows 1 and 3 of StringGrid1 and checks for two selection lines. It then chooses the ComboBoxClassTerm and ComboBoxDifc filters. The existing round-trip test relies on those filters. For a difficulty check, though, a chosen difficulty filter could hide or reshape what I want to observe. So I need the two picks on their own. I'll split out pickTwoByHand, which ticks the two questions, and have pickByHand call it and then choose the filters. That way the existing test keeps its behaviour and I avoid copying the ticking steps.

The sample bank may not hold any "C" questions in that lesson range, so the test has to make some. Before any page opens, I'll open a db::Connection on DatabasePath() and run an UPDATE on QuesMaster. It sets DIFC_CODE to 'C' where SUBJ_CODE is 'MA', CLASS_TERM is '0301' and LESN_NUM is LIKE '02%'. The connection lives in its own block so it closes before the wizard reads the bank. DatabasePath() needs common/Database.h included. I still need to check whether this fixture works on a private copy of the bank or on one shared with other tests. If it is shared, this edit would leak, and the fixture would need something like the useOwnDatabaseCopy call that the range-page tests use.

The flow is: pick two, record handPickState(), save from Image20, clear messages, reset the wizard, then resume with the key. The state strings must match exactly. That is a cheap guard that the picks themselves survived before I look at how they are shown.

The real claim sits in the two grids. In StringGrid2, column SelColDifficulty on rows 1 and 2 should read 困難. In StringGrid1C, I'll sum from row 1 to the last row: SumColQuesCount should total 2, SumColHard 2, and SumColEasy plus SumColMedium 0. Checking the easy and medium columns as well as the hard one catches a code being mapped to the wrong bucket, not just a missing one. Summing across all rows avoids tying the test to how the summary happens to group lessons. Lastly, no message may be shown during the resume.

If this test fails, the production side probably mishandles "C" somewhere between the saved work and the rebuilt grids. The most likely places are the mapping from difficulty code to label and the column the summary increments. I'll need to look at how the hand-pick page rebuilds its lists on resume and correct whichever of those drops or misfiles "C". The fixture code stays as it is apart from the helper split.